A connect told by the socket hook is handed out only to the first packet that asks for its flow. A retransmitted SYN or later data on that flow has to ask the kernel again. The socket should stay findable by its flow until its program releases it.

Today SocketEventBook::TakeConnecting finds the flow in connecting_, erases it and its cookie from connectingFlows_, and returns it. Only the first SYN gets the socket for free. A retransmission or any data packet on the same flow falls back to sock_diag, even though the book still knows the socket lives. The book already drops a connect when a release comes for its cookie, and a flow's latest connect replaces the earlier one. So the take-once rule adds cost and gives no extra correctness. I will replace it with a const Connecting lookup that leaves the entry in place. The entry then leaves on release, on Forget, when a later connect takes its flow or its socket connects elsewhere, or when the bound is reached. I will mark stored sockets as announced so that callers can tell a socket that came from the hook.

The hook wrapper, LinuxSocketLayer::FindSocket and its comment, the unit tests, the integration tests and the fuzzer all need renaming. Their promises also change, from "handed once" to "found until released". Tests should find the same cookie several times with announced set. After a release, the flow should find nothing and ConnectingCount should drop to zero.